Several test files each define their own throwaway Win32 window: a window procedure, class registration, a create call and cleanup. One of them also destroys its window by hand. I want one shared test helper so that any test can get a window with a chosen title, class, visibility and menu. The window should go away automatically when the test ends.

Right now the window search tests have a TitledWindow with default class "GleanSearchTestWindow" and a 200×100 window at 0,0. The menu capture tests have an OwnWindow taking a title and an HMENU, using class "GleanCaptureTestWindow" at 10,10, 400×300. The single-instance test registers "TBody" inline and calls DestroyWindow itself at the end. If an ASSERT fails before that call, the test returns early and the window leaks. Each copy carries its own PlainProc. I will put one OwnWindow in the shared test support file. Its constructor takes a title, a class name defaulting to "GleanTestWindow", a visibility flag and an optional menu. The destructor destroys the window only when the handle is non-null. The class is non-copyable so a handle can't be destroyed twice.

RegisterClassA fails harmlessly once the class exists, so tests can share a class. The old files then become aliases of the helper. The hidden-window test must move to the new default class name. The menu tests pass "GleanTestWindow", true and their menu explicitly. The TBody test uses an invisible OwnWindow and drops its manual DestroyWindow. All windows now come out 400×300 at 10,10; I should probably check that the search tests don't depend on the old size. The existing tests should still pass unchanged, covering a hidden window, a foreign class and a menu bar.